The GUI test harness marks a dialog as answered once a responder has dealt with it, and that mark never clears. Code that keeps a dialog around, hides it and shows it again therefore makes the harness ignore the second appearance. The responder then reports that no dialog appeared, or the test hangs. A reused dialog that is shown again should count as a new question. Separately, tests need a way to double-click at a chosen point in a widget, not only at its centre.

Today both `responder_tick` and `gui_dialog_mark_answered` set `answered_key` on the dialog with `g_object_set_data`, and nothing unsets it. The search for a dialog to respond to probably skips anything carrying that key, so a dialog the program builds once and then hides and reshows stays flagged forever. I want the flag to mean "answered until hidden". Hiding is the point where the program has finished with that question, and the next `show` is a fresh one.

I'll put the logic in one helper, `mark_answered`, and have both call sites use it. The helper sets the key and, the first time only, connects a "hide" handler that clears `answered_key`. A second key, `rearm_key`, records that the handler is already connected. Without it, every answer would add another handler to a long-lived dialog. I could instead clear the flag on "show" or track pointers in a side table. But "hide" is what the harness's own dialog flow and the program's reuse both go through, and object data dies with the dialog, so no dangling entries are left behind. The handler is a captureless lambda converted to a plain function pointer and passed as the callback. A dialog that is destroyed instead of hidden needs nothing, because its data goes with it. One thing still to check: the dialog must really emit "hide" between uses, and not just be unmapped by a parent.

I'm also adding `gui_double_click_at`, next to `gui_double_click`, which sends two clicks at given coordinates. The new library tests want it for activating a particular tree row. A test should show the same dialog twice and answer it each time. It should also check that the second answer does not add a duplicate hide handler.